The tester's usage text, printed to standard error when it is run without arguments, and the switch table in the README can drift apart without anyone noticing. Today nothing checks that both list the same switches with the same meanings, or that the usage synopsis mentions every switch form. Nothing checks either that a bad-input message on standard error is a single line. Both should be pinned by tests, because the calling program and its users rely on the usage text and the README saying the same thing.

The tests for the built tester already check that bad input ends with status 5, prints nothing on standard output, and puts a message containing an expected fragment on standard error. They do not check the shape of that message. I want each such message to be exactly one line, so I count the newlines in result.err and expect one. That keeps stray extra lines, such as a usage dump after an error, from passing.

For the usage, I run the tester with no words and expect status 5, the same as for other bad input. The usage has one line per switch-table row, made of two spaces, the switch, more spaces, then the meaning. I pull those rows out with a regex. From the README, which the build names through PRP_README_PATH, I pull the markdown table rows of the form pipe, backticked switch, pipe, meaning, pipe. Comparing the two lists as ordered pairs pins both the set of switches and their order and wording.

A row-by-row comparison does not cover the synopsis line, so I also check that it names each form in brackets: -f[<n>], -b<base>, -tm, -C<seconds> and -q.... Each is found with a leading space, so a bracket inside a meaning cannot match by chance. One edge case: a usage line that starts with two spaces and a dash but is not a table row would also be collected. The usage layout probably needs a look to make sure that cannot happen. Regex and file reading need <regex>, <fstream> and <sstream>.